The recorder test that replays a phone's stream script is harder to read and extend than it needs to be. Its data table repeats the same row-building boilerplate on every line. The series helper takes its separator after the lambda, so calls that need a space end with a stray argument. The check loop keeps a run counter and a destroyed flag that only restate what the script already recorded, and it converts file paths back and forth. I want the test tidied so the rows read at a glance, with every case still checking exactly what it checks today.

Right now `filesHoldWhatTheStreamAllows_data` builds each row with `QTest::newRow(tag) << script << expected`. Long tags push the expected strings far to the right, and several rows wrap awkwardly. Those wraps include the one that splits a script literal across two string pieces. The `series` helper takes `(count, item, separator = ',')`. Every space-separated call therefore ends with a dangling `' '` after a lambda, which is easy to miss when reading. The header comment describing the script vocabulary has also grown wordy and breaks lines at odd places.

I plan to add a small local lambda, `row(tag, script, expected)`, inside the data function. Each case then becomes a single call with three arguments in a fixed order. I'll also move the separator to the second parameter of `series` and make it required. The default saves little, and naming the separator up front tells the reader before the lambda whether the output is a comma list or a script. I choose this over leaving the default and only reformatting, because the trailing argument is the actual readability problem. The nested opus series inside the "sound announced" expectation gets pulled out into its own `opus` string, as `video` already is. Before touching the rows, I need to confirm `series` has no other callers in this file whose argument order would silently change. A char and a lambda won't convert into each other, so a stale call would fail to compile rather than misbehave.

In the test body, `runs` is incremented at each "|" step, and `keySizes` gets one entry per recording at the same moment. It starts with one element, just as `runs` starts at 1. So `runs` is always `keySizes.size()`, and I can compute it after the loop instead of tracking it. Likewise, `destroyed` is set only where `m_device.reset()` runs. Testing `m_device` directly says the same thing, because the device is only reset by the "destroy" step, and nothing recreates it before this check. That removes two pieces of state that could drift from the truth.

`recordings()` currently lists names and joins them back into paths. The loop then wraps each path in `QFileInfo` twice, once for the name prefix and once for the size. Returning `entryInfoList` with the same `*.mkv` filter and `QDir::Files | QDir::Hidden` gives the loop `QFileInfo` objects directly. It can then read `fileName()`, `size()` and `filePath()` without rebuilding anything. The empty-file branch flips to test a non-zero size first, but it still yields "empty" for zero-byte files. The key size still comes from `keySizes.value(files.size(), -1)`. I should check that no other test in this file uses `recordings()` as a string list, since its return type changes.

The edge cases to keep intact are "no config packet", where the file stays empty, and "destroyed with packets queued". In the destroyed case the stop-and-count block must be skipped entirely, so the `m_device` test has to gate it exactly as the flag did. In "a new recording inherits nothing", `runs` must come out as 2, matching the two files and `3 * runs` messages.

No behaviour should change, so the test itself is the check. Every row must still produce the same expected strings and pass. That includes the 399-frame queued rows, whose expectations I'm only rewrapping. The row tags stay identical so results remain comparable.